The draw service appends every handled HTTP request to its in-memory request history and never trims it. A service that runs for months therefore grows without bound. It should keep only a recent window of requests, oldest first, so memory stays bounded.

Today `DrawService::handleRequest` pushes a `Request` record (method, url, host, status) onto `m_requests` for each request. The only way it ever shrinks is `clearRequests()`, which callers have to invoke themselves. On a long-lived service that vector grows forever. The `requests()` accessor only promises the history in order, so keeping just the recent tail stays within that contract. I'll document in the header that the history keeps only the latest few thousand, oldest first.

I cap it with a constant. When the vector reaches the cap before a push, I erase the oldest half in one go instead of dropping one element each time. Erasing from the front of a vector shifts everything, so doing it once per half-cap of requests amortizes the cost, and I don't need to switch the container type, which callers see through the `const std::vector&` accessor. As a result, the size swings between half the cap and the cap. A test should push past the cap and check that the size stays at or below it, that the oldest entries are the ones gone, and that order is preserved.